The tips pane at the bottom of the worksheet window is locked to a fixed height, so the user cannot drag the splitter to make it taller or shorter. It also does not reliably sit flush with the bottom of the splitter. The "show tips" toggle takes its checked state from the pane widget's current visibility and size, which can be wrong before the window is laid out or shown. The pane should open at its usual height, or the smaller height when there are no tips. The user should be able to resize it, and it should keep that height when the window resizes while the sheet takes the remaining space.

Today LoadTips picks a height: the larger constant when tips exist, the smaller one when the tips text is empty, and 0 when the main window's actShowTips action is unchecked. It then calls setFixedHeight on pnlBottom and shows the pane only if that height is above zero. pnlBottom lives inside the spl1 splitter, which already gives the sheet stretch 1 and the tips stretch 0. A fixed height on a splitter child overrides all of that. The handle cannot move the pane, and the splitter has to fit a rigid widget instead of setting its sizes. FormActivate then decides the toggle state from pnlBottom->isVisible() and its height. Both depend on the widget being shown and laid out, not on what the window intends.

I want the intended height to be plain state on the form: an int tipsHeight, with 0 meaning hidden, behind a read-only TipsHeight() accessor. LoadTips only records the value and applies it. Applying it shows or hides pnlBottom and sets the splitter sizes, giving the sheet whatever is left after the handle width and the tips height. When the user drags the handle, the splitterMoved signal stores the new second size, so a manual resize is kept. I also override resizeEvent and reapply the height there, because the splitter would otherwise share new space by its own rules and the tips pane would drift from the user's choice. FormActivate then reads tipsHeight directly, so the toggle no longer depends on the window being visible.

For edge cases, the remaining sheet size is clamped at 0 with std::max, so a window shorter than the pane never produces a negative size. Before LoadTips runs, tipsHeight stays 0, so a resize at that point keeps the pane hidden. If the user drags the pane fully shut, the stored height probably becomes 0, and the toggle will show unchecked on the next activation, which seems right.

The header needs the new member, the accessor, the private apply helper and the resizeEvent override. The existing unit test reads pnlBottom->height(), which is no longer meaningful off screen, so it should check TipsHeight() equals 100 instead. The screenshot test, which lays the window out, should check that pnlBottom is really 100 pixels tall and that its bottom edge matches spl1's bottom edge.